The GUI test's initTestCase starts the app by opening the sample CQWW CW log. Importing that log brings up a modal header dialog, and nothing answers it, so setup blocks and the whole suite hangs. Setup should get past the dialog and go on.

initTestCase sets up the environment and then calls Start with the sample-cqww-cw.log path. That import probably now opens a modal dialog for header fields, filled from the file's contents. Start has no way to answer it, so the event loop sits in the dialog's exec and the test never returns. I don't want to change the import path to skip the dialog, because then the test would no longer exercise what users see. Auto-accepting keeps the file-supplied values, which is also what a user confirming would get.

My plan is a QTimer set up before Start. Every 10 ms it checks QApplication::activeModalWidget and calls accept() if that widget is a QDialog. The timer is polled rather than single-shot because I can't be sure when the dialog appears. It lives on the stack, so it stops when initTestCase returns and can't dismiss dialogs that later tests expect. Any other modal dialog shown during Start would be accepted too, which seems acceptable here. The existing assertion, a non-null window, then confirms the import finished.